In the test HowFarTheMarginsCutIntoTheSheetsDecidesTheQuestion, the A5 case expects the margins to cut nothing (cutMm 0, fitFactor 1). Yet it measures against the same 5 mm margins that the other cases use to show a cut. The A5 case should really show a sheet that fits inside the printable area, so the test checks that "no cut" case correctly.

The A5 check calls MeasureSheet with a 4866 × 3402 pixel image at 600 dpi. That is roughly 206 × 144 mm. It passes the same paper and margins5mm as the A3 case, then expects cutMm to be exactly 0.0 and fitFactor exactly 1.0. If margins5mm really means 5 mm on each side, the printable width is probably narrower than 206 mm. The margins would then cut into the A5 sheet, and the expectation would contradict the premise the test is meant to prove. That is that how far the margins cut in decides whether the true-scale question is asked at all.

Changing the expected values would only test a second cut case. I want this case to cover the no-cut path. So I give the A5 measurement its own printable rectangle, QRectF(20, 20, 2060, 2930). Its narrow margins probably leave the whole sheet inside the printable area. The A3 case keeps margins5mm and still covers the cut path. The exact comparisons to 0.0 and 1.0 should then hold, with no rounding slack needed.